For large entries, the archive writer puts a local Zip64 field that holds only the two sizes. Info-ZIP's unzip can reject that field as corrupt, so such archives do not extract everywhere. Every archive written should open the same way in every common unzip tool, and the post-write check should reject local header forms that some tools read differently.

Today ResolveLocal returns the 32-bit sizes straight away unless one of them is 0xFFFFFFFF. When one is, it requires a Zip64 field of at least 16 bytes and takes both sizes from its start. That accepts forms readers disagree on: only one size marked, extra bytes after the sizes, or a field of just 16 bytes. The last one trips Info-ZIP's unzip. That tool may also read an offset from the local field when the last central record it read had an offset of exactly 0xFFFFFFFF. The writer will now emit 24 bytes: both sizes, then the header's own offset. So the checker needs the header's offset, and the declaration takes a new offset parameter.

I accept only two forms. With no Zip64 field, neither size may be 0xFFFFFFFF. With a field, both sizes must be marked, the field must be exactly 24 bytes, and its third value must equal the offset passed in. I keep any failure from FindExtra as a rejection. CheckLocal gets its own error message for a wrong form, separate from a size mismatch. Tests should cover both accepted forms, and should reject a 16-byte field, a single marked size, a wrong stored offset, and a marked size with no field.